In the ordering screen, the cooking-methods dialog (opened from a tile with "数量") stays on screen when the screen is shown again. That happens both when it is reopened for the same table and when the open screen is switched to another table with open_with. The dialog then still shows the old "桌号：A1" and the old choices. Whatever it submits would land on the wrong table, or on choices the fresh screen has already cleared. Showing the screen again should close that dialog.

A new showing of the ordering screen already clears every tile's choices and keeps the keyword, and the existing test checks this. The test hides the methods dialog (f.zuofa) by hand before reopening, which hides the real behaviour: nothing closes the dialog when the screen is shown again. If the owner leaves it open, the dialog keeps showing the previous dish's quantity and remark, and its table label, after the screen has reset. The same happens when open_with is called on the already-visible screen for a different table. The dialog's "桌号：A1" and its choices would then feed the other table's submit.

The fix probably belongs at the single place where the screen resets its state for a new showing, which open_with reaches. Hiding or rejecting the dialog there covers both paths. The alternative is to have the dialog check on submit whether its table still matches. That still leaves a stale dialog on screen, so closing it at the reset is simpler. I still need to check that closing it this way does not count as a submit or write anything.

In the test, I drop the manual f.zuofa->hide() and instead assert the dialog is not visible after f.open(). I also add a second round: click a tile, press "数量", confirm the dialog is up, insert desk A2 into lumo_desk, and call open_with for it while the screen stays open. Then I assert the dialog is gone and label_bh reads "桌号：A2".